A game session on the POSIX layer cannot be recorded or replayed faithfully. Files the game maps into memory are read with no record of what it saw, so a replay can't tell whether the data it gets is the same. When a whole file is mapped, its contents should be noted alongside clock readings and input, so that a recorded session can be checked and played back reliably.

Today CreateFileA opens a descriptor and keeps a KernelObject holding only whether it is a mapping, the descriptor and a size. CreateFileMappingA duplicates the descriptor with a size no larger than the file, and MapViewOfFile maps it and records the view. Nothing along that path remembers the file's name, so by the time a view exists there is no way to say which file its bytes came from. I am adding a name field to KernelObject, filled from the name passed to CreateFileA, and copying it into the mapping object in CreateFileMappingA. MapViewOfFile then passes the name, base and length to JournalFileRead. The include moves from posix.h to journal.h, probably because journal.h brings posix.h along with it.

I only report a view that starts at offset zero and whose length equals the mapping's size. That covers the common case of mapping a whole data file. Partial or offset views would need an offset in the record, and I'd rather not guess at a format for them. A failed mmap returns before anything is reported. The timer file gets the same treatment, routing its clock readings through the journal. A test should map a whole file and check that the journal gets that name and those bytes, and it should check that a partial view is not recorded.